The tile renderer hands picture geometry to the engine's SetInputPixels as a long run of loose integers: input size, crop size, crop origin, output size and a flag. This happens at three call sites, and the tile cases repeat the source width and height twice, then pass zeros for the origin. The engine now keeps this geometry as one grouped value. I want the renderer to pass it the same way, so argument-order mistakes can't slip in and each call reads plainly. Rendering output must not change.

The render path in this file calls e.SetInputPixels in three places. When there is only one tile, it passes q.inputWidth, q.inputHeight, q.cropWidth, q.cropHeight, q.cropX, q.cropY, q.outputWidth, q.outputHeight, false, then 5, the format and the pixels. For strips it passes tile.sourceWidth and tile.sourceHeight twice, a zero origin, tile.width and tile.height, false and 5. For packed tiles it passes the same values with 0 in place of 5. The engine's settings header now has sInputGeometry, which holds exactly these nine fields in this order, and a Whole(width, height, processingWidth, processingHeight) helper that fills the crop with the full size at origin zero. So SetInputPixels presumably takes that struct now. I still need to confirm its new signature before I build.

For the two tile calls I'll add a small file-local TileGeometry(const sTile&) that returns Whole(tile.sourceWidth, tile.sourceHeight, tile.width, tile.height). Both tile paths produce the same geometry and differ only in the trailing 5 versus 0 and in the pixel pointer. One helper keeps them in step and says in words what the repeated literals meant. For the single-tile case I'll build the struct with brace initialisation in field order: input, crop size, crop origin, then q.outputWidth and q.outputHeight as processing size, and false. Whole won't work there because the request's crop may be partial. Aggregate order matters here, so I'll check that cropX and cropY come after cropWidth and cropHeight, as the struct declares.

Nothing else changes. The 5/0 argument, the format and the row offset into pixels stay exactly as they are. A test should render one image three ways: single-tile, strip-tiled and packed-tiled, with and without a crop. It should then compare the bitmaps byte for byte against output from before the change. That pins down that the tiles still get a zero-origin full crop at their own processing size, and that the single-tile path keeps the request's crop.